A player who tries to join a host running a different build gets no explanation. The join either fails in a generic way or hangs until the connection times out, and nothing says that the two builds simply cannot play together. When the host reports a different protocol version, the client should stop joining as soon as it connects. It should return to the join window, and that window should name both versions, for example "The host runs version 9; this is version N". The host should log that it refused the client. This needs an end-to-end GUI test against a real host process.

The earlier parts of this change deal with the refusal itself: the document's refusal state, the join window's warning label, and a fake client network for unit tests. What remains is to prove the whole path in the running GUI, against a real host started from the worldpeer tool. The tool has to be made to report another protocol version. I intend to do that through an environment variable, VELMORA_REPORTED_VERSION=9, passed when I spawn it, and the tool's handling of that variable still needs checking on its side.

ChildProcess currently sends the program's stdout and stderr to a file, and the child inherits stdin from the test. stop() sends SIGTERM. That was fine for the tools it has run so far, but the host mode of the worldpeer tool probably reads commands from stdin and exits when it reaches end of input. Under a test runner, stdin may be closed or set to /dev/null. The host would then exit before the client ever reaches it, and the test would fail for a reason unrelated to versions.

My fix is to give each child its own pipe. The read end is dup2'd onto STDIN_FILENO through the spawn file actions. Both original ends are closed in the child, so the child holds no write end that would keep its own input open. The parent closes the read end after spawning and keeps the write end in m_input. stop() closes m_input first, which lets a tool that reads commands end on its own, and then kills the process as before. I considered opening /dev/null as stdin, but that gives end of input at once, which is exactly the problem. Adding an "ignore stdin" flag to the tool would mean changing the tool just to suit the test. The pipe also means "input stays open until stop" holds for every child, so I'll write that in the class comment. If pipe() fails, the constructor returns early with m_pid still -1, and stop() already handles that case.

The new test first ends any running game. It starts the host with the arguments "host 2" and polls the output file for a "port " line for up to 100 frames. If that line never appears, the test fails with the path of the host's output so the cause is easy to read. Next it opens the join window through the document, fills in HostnameBox with 127.0.0.1 and PortBox with the port, and clicks JoinGameStartButton.

The condition to wait for has three parts: the game state is back to GAME_STATE_NONE, the join window is visible, and JoinWarningLabel reads exactly "The host runs version 9; this is version " followed by protocolversion::CURRENT. The refusal only arrives after the client's World has loaded the game data, so the framesUntil bound is generous. What matters is that it returns well before the 30-second connection timeout would.

The test changes the shared Options port and server host, so it restores both before any assertion can fail. It then checks that the world is gone and that the host's output contains "a client of version N was refused: this host runs version 9". After a few frames it takes a screenshot of the refused join. Finally it returns to the start menu so the next test can start its own game, and it stops the host explicitly rather than relying on the destructor.